The sources do not follow one consistent layout. Some lines are wrapped by hand even though they would fit. Some run past the line width the project aims for. Lists are broken at arbitrary points, and some constructs (constructor initializer lists, switch cases, short one-line functions) are written in several styles. This makes diffs noisy and gets in the way of an automated formatting check.

The goal is for the whole code base, tests included, to look exactly as the project's formatter would lay it out, so that running it produces no changes. Behaviour must not change at all.

In the kombi-rule index test, formatting drifts in several places. The `AusDemIndex` signature is split across two lines although it fits on one. Each of the two `for` loops over lens codes wraps its braced list of string literals at a different point. The `EXPECT_EQ` that compares `AusDemIndex` with `AusDerListe` and streams the lens code and `qPrintable(adresse)` sits on one overlong line. Elsewhere in the project I see the same drift. There are trailing-comma initializer lists in constructors, `case` labels with their `return` on the same line, one-line setter bodies, and call arguments wrapped by hand. The cause is simply that nobody has applied the formatter consistently.

I will run the formatter over the sources rather than fix lines by hand. That way the result is reproducible and a later check in CI can hold it. Hand-tuning individual lines would drift again with the next edit.

The risk is purely semantic. I must make sure the reflow changes only whitespace and line breaks. In the test, the two literal lists must keep exactly the same entries in the same order: the empty string, the wildcard patterns like "******" and "AB123*", and the non-ASCII "ÄL1". These inputs are what let the test compare the index against the plain list lookup, and a dropped or reordered element would weaken it silently. The non-ASCII literal is worth a glance, because its width may be counted differently, but its content must stay as it is. The streamed failure message on the `EXPECT_EQ` must still carry both the lens code and the address.

No new test is needed. The existing suite should pass unchanged, for example `FindsTheRulesTheListFinds` and the DFÜ tests whose lambdas and case tables get rewrapped. A formatter run in check mode should then report no differences anywhere in the tree.